When a record such as EjectionFailure or ProcessIdentity is read back from JSON, its integer fields seem to accept more than they should. A pid given as 4.42, 4.0, 1e300, true, a value past the 32-bit range, or an unsigned uid or start time given as a negative number probably comes through rounded, wrapped or converted, not refused. A record read that way names the wrong process or user, with no sign anything was off. Every integer field should take only a JSON integer that fits its type and refuse anything else. The full range of each type must still read back intact.

The records' JSON readers probably take integer fields through nlohmann's ordinary get<T>() for the target type. That conversion is lenient: it casts a floating-point number to the integer type, lets a bool or an out-of-range value through as some number, and fills an unsigned field from a negative one by wrapping. The existing round-trip test only feeds back what the writer produced, so none of this has shown up. A uid of -1 turned into 4294967295, or 4.42 into 4, is a plausible but wrong value, and the reader should refuse it.

The fix belongs where integers are read, so every record field gets the same rule. I would check the JSON value's own kind, integer and not float or bool or string, and check that its value fits the destination type before converting. I would throw a nlohmann::json exception on failure so callers keep the error path they already handle. Checking only is_number() is not enough, because 4.0 is a number and must still be refused. Rejecting only fractional floats would still accept 1e300 or 4.0. Signed and unsigned JSON integers also need separate bounds checks: for int32 the bounds are -2147483648 and 2147483647. A uint32 uid must refuse 4294967296 and -1. A uint64 start time must accept 18446744073709551615, which nlohmann stores as unsigned, and refuse -1.

The test should pin down both sides. For EjectionFailure.pid, 4242 and the int32 minimum are accepted. Refused are 4.42, 4.0, 1e300, one past each end of the int32 range, true, and the string "7". For ProcessIdentity, a negative or oversized uid and a negative start time are refused, and the maximum uid and maximum 64-bit start time read back equal to a record built from the same values. Each refusal is expected as a nlohmann::json::exception, and each pid case's message carries its JSON text.